The monitor set-up pages set item text and read the message file's list font through their own private helpers, which duplicate what the wizard already does. They also ignore the font's colours and fall back to different defaults. Monitor lists and wizard lists should take their font, size, style and colours from the message file's "[FONT]" "LIST=" key in one consistent way.

This header declares two monitor-only helpers beside the wizard's. Set_Page_Item_Text puts UTF-8 text on an edit or static item. Page_Font reads a "[FONT]" key itself and picks out only the name, the size and a BOLD flag. The colour fields are dropped, and the defaults Create_Page_List passes (size 10, system font) differ from the wizard's makeList, which starts from size 12. The wizard also keeps its own setItemText, so there are two setters with overlapping rules.

I will drop both declarations here and rely on the shared pages header. It will offer one Set_Page_Item_Text, taking a string_view and also covering button titles, and Message_Font, which reads the key through the shared reader over a plain black-on-white system-font default. Create_Page_List and makeList then both use Message_Font and apply the colours. The monitor page file must include that header, and I still need to check that it has no remaining calls to Page_Font. While here, I am rewording the Str_To_Num comment to say that leading zeros count and that the number is set only when it fits a long. I will check that the implementation really does that.

Tests should cover:
- a LIST= key with colours, which should reach both kinds of list;
- a missing key, which should give black on white;
- text over 255 bytes, which should be cut on a character boundary;
- Str_To_Num with leading zeros and with an oversized value.